The code that maintains the deleted-record index builds its keys from a copy of the record header, and it does this in three places. Each place reaches for its own key-building constants: a status offset, a row-id offset and a header size. These duplicate what the record-image code already defines, and each place sets the status by writing 0 or 1 straight into a raw byte. The record layout should be described in one place. The deleted-index code should build its header copies from that description, so that live and deleted keys cannot drift apart from the real record format.

Right now InsertRecordKeys, DeleteRecordKeys and RemoveDeletedSlotKey each build the deleted-slot key the same way. Each copies up to kRecordImageHeaderSize bytes of the record, zero-fills the copy to that size, then writes a literal 0 or 1 at kRecordStatusOffset. That copy is passed to KeyOf with kSysDeletedSlot. The constants live in the key-image header as key-only aliases, and kRecordImageHeaderSize is itself just a size_t copy of kRecordHeaderSize. The status values are magic numbers here, while the record-image code has TRecordStatus with RecordLive and RecordDeleted. So the layout has two homes.

I am removing the key-side aliases and pointing the key code at the record-image definitions: kRecordOffStatus, kRecordOffRowId and kRecordHeaderSize. That means this file no longer sees kRecordImageHeaderSize or kRecordStatusOffset. The three copies become one helper in the anonymous namespace, HeaderWithStatus(record, record_size, status). It copies min(record_size, kRecordHeaderSize) bytes, resizes to the header size with zeros, and sets the status through TRecordImage::SetStatus. I call SetStatus instead of poking a byte so that the status offset comes only from the record-image code. The helper takes a TRecordStatus rather than a bool, which keeps callers readable. DeleteRecordKeys still needs to flip the same buffer from live to deleted between two KeyOf calls. It does that with a second SetStatus(RecordDeleted) on a TRecordImage over the buffer, not with a fresh copy.

kRecordHeaderSize is an int, so the helper casts it to size_t once for the min and the resize. std::min needs both arguments to be the same type. For SetStatus the TRecordImage is built with the int size. The buffer is always exactly the header size, so the zero-fill for short records stays as it is. Records shorter than the header still get zero link and row id bytes, and KeyOf with a full-size buffer behaves as before. I need to check that the TRecordImage constructor does not reject an image that holds only a header. It probably just stores the pointer and size. I also need this file to include the record-image header directly.

Outside this file, the same alias removal touches BuildKeyImage, BuildSysDeletedKey and TIndexFile::KeyOf. The size comparisons there need explicit casts now that the header size is an int. Those are mechanical changes with no change in behaviour. Field offset arithmetic there moves to FieldValueOffset and FieldAreaEndsWithin. Any other users of the removed aliases have to be found and moved over, or the build breaks.

Tests should show that deleted-slot keys are byte-for-byte unchanged. Inserting a record gives a live key whose status is 0, followed by the row-id suffix. Deleting it removes that key and inserts one whose status is 1. RemoveDeletedSlotKey then finds and removes that deleted key. A record image shorter than the header should still produce a zero-filled key without reading past its end.